The stereo engine always builds its Hartley transform on the widest vector path the processor supports, and nothing lets a caller force the SSE2 path. That makes it hard to check that the engine gives the same bits on both paths, or to run it without AVX when needed. Initialising the engine should let the caller choose, and the engine should know which path it actually got.

Today StereoEngine::Initialise takes only a frame size and a sample rate and calls transform.Create(N), so the transform gets its default VectorPath::Widest. The transform can already be told to use Sse2, and its tests compare the two paths, but the engine cannot pass that choice through. I'll move the enum out of HartleyTransform into the CPU-features header so the engine and other code can name VectorPath without going through the transform class. HartleyTransform decides AVX through a shared helper, avxAllowed, rather than its own test. The transform's unit test then uses the unqualified name.

Initialise gains a VectorPath parameter and hands it to Create. Rather than work out AVX use again, the engine copies transform.usesAvx() into its own avx flag, so it agrees with the transform even when the CPU lacks AVX. I set it only after all allocation and window setup succeed, just before ClearHistory. An early false return leaves it untouched, and the uses of avx probably need a look for that case. Callers of Initialise need checking, along with whether the header declaration gets a default of Widest. A test should run the engine on Sse2 and Widest with the same input and expect identical output, and check that the engine reports no AVX when Sse2 is asked for.